In the save/load dialog, sorting a column orders rows by their UTF-8 text. Japanese comments and details therefore come out in an order that does not match the Shift-JIS text the save slots actually store. For example, full-width "Ａ", hiragana, and kanji are ordered differently. ASCII letters also split by case. Sorting should follow the Shift-JIS byte order of the stored text, with ASCII letters compared without regard to case. Equal keys should keep their slot order in both directions, so the dialog matches what players expect from the slot data.

Rows carry UTF-8 strings for date, detail and comment, and sortSlotRows probably compares those strings directly. UTF-8 byte order and Shift-JIS byte order disagree for Japanese text. In UTF-8, full-width "Ａ" starts with EF and sorts after kana and kanji. In Shift-JIS it sits at 0x8260, before "あ", "亜" and "一". Plain byte comparison also puts "A" and "B" ahead of "a" and "b". The key should be the Shift-JIS form of each cell, which I can get from the existing utf8ToSjisLossy. ASCII letters in it should be folded to one case. I will derive the key from the text rather than keep a second Shift-JIS copy on each row, so rows stay as they are and the comparison lives in one place.

The sort has to be stable. The toggle reverses the direction on a second call to the same column, and rows with equal keys must keep slot order both ways. They must not simply flip. Equal keys do occur: "a" and "A" fold together, and two " 未登録" dates are identical. Reversing the whole list for descending would break this, so the descending comparison should be its own stable sort with the comparator inverted.

The test builds four slots per case, fills the one column under test, and sorts once with toggle starting at -1 to get ascending order. It then sorts again for descending. The cases cover mixed Japanese scripts in comments, detail text with a leading space, case-folded ASCII, and unregistered dates against real dates. An exact reversal is expected only where every key is distinct.